A result's date and time should record when its test ended, not when the report was printed or the result saved. The current check cannot tell these apart, because everything happens within the same few seconds of wall-clock time. Test code needs a way to fix the time the model uses to date results. The reported-result test should then show that a save made a day later still carries the moment the test ended.

Today `ModelPrivate::stampCurrentResult` reads `QDateTime::currentDateTime()` directly. The test can only bracket the saved stamp with real time. It truncates the start to whole seconds, takes another reading once `runTest` returns, and accepts any stamp in between. The report, the operator and instrument swap, and the save all run just after that window closes. So a stamp taken at save time would pass just as well as one taken when the test ended. The assertion cannot catch the very regression it exists for.

Putting a sleep between the run and the save would be slow and still depend on timing. Instead, I route the dating through one function, `resultClockNow()`, declared next to the model internals. `MPTestDriver::setClock` can replace its source, and a null clock means real time again. The test sets a fixed time without milliseconds before `runTest`. Before the report it moves the clock a day plus 3725 seconds ahead, so date, hour, minute and second all differ. The saved value can then be compared exactly with `QCOMPARE` against the test-end time. A `qScopeGuard` resets the clock to `nullptr`, so later tests and failed checks never inherit the fake time.

Other places that date results, if any, probably still call `currentDateTime()`, and they need a look so everything goes through the same clock. The test pins that the stored date and time equal the moment the test ended. The existing checks on serial number and operator stay as they are.